When a dataset is opened in the 3D view with depth analysis already on, the terrain is built twice. It is then recoloured again once the viewer sets its colour blend. Loading should do the build and colouring once, in the current mode and with the wanted blend, because large datasets make the extra builds slow. Tests should be able to confirm that this work happens only once.

Right now `setDataset` constructs a `Terrain`, which always builds in value mode. If `depthAnalysis` is on, it calls `setDepthAnalysis(true)` and counts a second build. It also calls `updateLegend(0.0f)`, so when the viewer then calls `setBoundaries` with its real factor, the terrain recolours and the legend is computed a second time. The cure is to hand the mode and the blend to the constructor (via `TerrainStart`), so the first build is already right. `setDataset` gets a `boundaryFactor` parameter, defaulting to 0 so existing callers keep their behaviour. It passes the factor to the terrain and to `updateLegend`.

I also remember the blend in `legendBlend`, so `setBoundaries` skips `updateLegend` when the factor is unchanged. I still need to check whether `setBoundariesFactor` skips the recolour when the factor is equal. For the tests I add an `uploads` counter next to `builds`, bumped in `uploadTerrain`. The viewer test should pin one coloring and one geometry upload after load, and then show that changes to colormap, isolines and zoom recolour twice without uploading geometry again.